The comments on the test that checks an action freed by its own handler over-promise. They say the test checks that no action component set for the call is left behind, and that each case's Run answers what the links heard. The test checks neither, so the comments should say only what is actually covered.

The test AnActionFreedByAHandlerItRanIsNotTouchedAfterwards has a header comment with three claims. Nothing of the action is used after the handler frees it. Links after the freeing one are not told. An action component set for the call is not left behind. Run in the Case struct is declared as returning void, taking the action, the Log vector, the links A and B, and a Free callback. Yet its comment says it "answers what the links heard". A void function answers nothing; the links' messages probably go into Log instead.

The fix is to trim both comments to what holds. The header keeps the first two claims, and Run is described as only arranging for Free to be called and setting the action off. Whether the leftover-component check should exist elsewhere is a separate question that still needs a look. Here I only stop claiming it. No code or test behaviour changes.